When a conversion run ends without cleaning up, for example when it is killed with SIGKILL, it can leave its hidden ".partial" temporary file behind. Today the converter deals with this by scanning the output folder and deleting any unheld file whose name fits its temporary-name pattern. That judges the user's files by their names alone, so a file of the user's that happens to match could be deleted. Leftovers should still go, but only the exact files a run of this program made, and nothing else in the folder, wherever the output is written.

Right now `PendingOutput::Create` calls `RemoveEndedWritersFiles` on the output's folder before it makes its own temporary file. That function reads the folder, picks every entry that `IsPartialName` accepts (a leading dot and a name, then ".<digits>-<digits>.partial"), and passes it to `platform::RemoveUnheld`. The run's own file is made with `platform::CreateHeld`, so another run's file under way is left alone. The trouble is the first step. Anything in a user's folder that fits the pattern and is not held counts as a leftover, including a file an older build left or one the user made. The comment even accepts taking an older build's file that is still being written. Beyond that, a lock proves nothing about who made a file.

I'd rather the converter never guess at all. The script loader already keeps "lives" in the user folder's "Modules/Temp", found through `ScriptLivesFolder`. Each process records its token there, and a later sweep can tell whether that process has ended. The other changes add a way for a life to list files the process made outside the loader's folders (`script_cache::ListOwnFile`). Judging from its signature, it takes the descriptor along with the path, probably so that exactly that file is removed later and not merely something now at that name. So in `Convert` I compute the lives folder once from `GetUserDataFolder()` and pass it to both `Create` calls, for the output and for the audio. After the temporary file is opened, I list it in the run's life. Removing it after a SIGKILL then falls to the sweep of lives on the next start, and needs no scan of the user's folder. I drop `RemoveEndedWritersFiles`, `IsPartialName` and the `<dirent.h>` include. OwnerLock.h stays only for `CloseACopy`.

The name changes as well. The process number gives way to the run's token from `script_cache::OwnToken(lives)`, which matches what the loader's `WritePrivately` now does. Where no life can be had, because the user folder is unusable and `lives` is an empty `File`, or the token comes back empty, I fall back to `script_cache::UnownedToken()`. In that case the file is not listed, and a kill leaves it behind. That seems better than reaching for a name-based rule again.

Since nobody sweeps the output folder any more, there is no reason to hold the file. I open it plainly with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, retrying on EINTR. The EAGAIN case, where another run removed the file just as it was made, can no longer happen, so only EEXIST moves on to the next attempt, and any other error ends the loop with the "cannot write" line. The signal cleanup arming and disarming around each attempt stays as it is. The destructor still removes the temporary file and the folders it made, then closes the descriptor. The "let go once removed" remark no longer applies, because nothing is held.

The other side needs a look too. The lives sweep must actually remove the listed files of an ended run, and it must handle a file that has since been renamed over the output (a committed run) or replaced, without touching what now sits at that path. I would also want `ListOwnFile` to cope with being called twice in one run, once for the output and once for the audio. And I should check that a failure to list the file is harmless to the conversion itself.

The test replaces the old folder-scan test. A run killed with SIGKILL should leave its ".partial" file listed in its life, and the next start should remove that very file, wherever the output went. A running run's file has to stay. So do files the runs never made, even ones whose names fit the old pattern. `RunConverter` gains a `before` prefix command, which probably lets a test start the converter under a wrapper that kills it partway through.